Folder listings over SFTP do not always show the names the server actually sent. A name with a NUL byte inside it is cut at that byte and turned into a different name. A directory whose reply carries one very long entry is rejected outright, so the listing never learns how long that name was. Listings should keep every name and long name byte for byte as sent, together with size, permissions and modification time. Replies that would otherwise be too large should still be read whole, and oversized long names should not be copied needlessly.

Today the session lists a folder through libssh. It opens the folder with sftp_opendir and reads one entry at a time with sftp_readdir, and the entry's name and long name arrive as C strings. A NUL inside a name therefore ends it early, and what reaches SFTPListing is a different name from the one the server holds. The cause is that libssh parses the NAME reply, so the fix is to parse it ourselves. The transfer channel already speaks SFTP through our codec for posix-rename and pipelined transfers. Listing can move to that channel, with the codec building OPENDIR and READDIR and reading NAME replies.

The codec needs a few reader pieces for this. One reads a 64-bit value for the size. Another reads a string as a view into the packet body rather than a copied QByteArray, and the existing string() can become a thin copy on top of it. On that I build a parser for version 3 attributes. It reads the flags word, then the size, then skips the owner pair, then reads permissions. From the times pair it skips the access time and keeps the modification time. Extended pairs are counted and skipped. If the data ends before the flags say it should, the parser yields nothing. I keep only size, permissions and modification time, because those are all the listing uses, and the session's entryFrom can take that same codec struct. libssh's attribute struct then only needs converting into it.

For the NAME reply I use a callback rather than returning a list. Long names can be megabytes, so each Name holds views into the packet, and the caller decodes only what it needs. longNameLead looks at just the first non-blank letter. A callback also lets the caller stop early: when take returns false, the remaining entries are not read and the result is true. forEachName returns false for a packet that is not NAME, for a missing id or count, and for a count of zero. READDIR ends a folder with a status, so an empty NAME is no valid answer. It also returns false for any entry whose attributes are cut short. If every entry was taken, the body must end exactly where the last one does.

Framing is the other half. nextPacket refuses anything longer than maximumPacketLength, but one huge long name legitimately makes a NAME reply larger than that. I keep refusing a zero length. For lengths past the usual limit, I wait until the fifth byte is in so the type is known. Only a NAME reply up to maximumNameReplyLength passes; any other type, or anything longer, is still malformed. The bound stays for every other packet.

Around the codec, the transfer channel gains openFolder and readFolder. A shared helper pulls the handle out of an OPEN or OPENDIR reply, and the folder handle is closed with closeFile. SFTPSession's openFolder then returns a handle rather than an sftp_dir. Its readName becomes readNames, which hands a whole reply's names to the listing and probably still has to drop "." and "..". Its callers need a look, since the session header and the listing code change along with it, and so does cancellation between replies.

Tests should check the exact bytes of opendir and readdir. They should parse a NAME reply whose first name contains a NUL and carries every attribute kind, including extended pairs, and compare names and attributes exactly. They should cover an entry with no attributes and one with permissions only. They need to show that entries after a refusal are not read, and that an oversized NAME reply arriving in small pieces is framed whole while an oversized packet of another type is malformed. Finally, every view handed out must point inside the packet body.